In the processor-choosing test, each pair of chosen processors is checked one element at a time with two separate expectations. When a choice goes wrong, the failure is split across two messages and the pair is never seen whole. Each expected pair should be checked as a single unit, so a failure shows the full expected and actual pair together. The rest of the test suite is getting the same tidy-up.

The test calls ChooseProcessors for three cases: the full set of eight with only two wanted, and the restricted set "some" with the caller on processor 5 and then on 0. Right now it checks chosen[0] and chosen[1] with two EXPECT_EQs per case. The expected results are (1, 2), (2, 6) and (2, 5). Those results only mean something as a pair, because the spare processor moves depending on where the caller runs. A failure on one line gives no view of the other element, so the message is hard to read.

I'll compare std::tuple(1u, 2u) against std::tuple(chosen[0], chosen[1]), and do the same for the other two cases. That gives one expectation per case, and gtest prints both tuples when they differ. The seven-element case already compares std::vector<u32> ranges, but a vector for two elements reads heavier than a tuple. The ASSERT_EQ calls on the returned counts stay as they are, since they have to stop the test before chosen is read. The expected values themselves do not change, and nothing else in the file has to change.